The version editor keeps its own hand-written copy of every version text field. That covers the name, publisher and credits, the "Version Details" texts and the three memory amounts. Each field appears once as a member, once in the load function and once in the store function, and the dialog lists them again in its row tables. The database writer now describes record fields in one shared table. Adding or renaming a version field therefore means editing several places that can drift apart. The editor should take those fields from the shared description so they stay consistent. Loading and saving must behave exactly as before.

Right now LoadVersion copies each text member of VersionRecord into a matching std::string in VersionFields through LoadText, one line per field. That covers gameName, publisher, developer, code, graphics, soundFx, music and design, then versionName, protection, crackedBy, releasedBy, fixedBy, modification, modifiedBy and trainedBy. The three memory amounts go through IntToDec. StoreVersion mirrors this with StoreText, and for memChip, memSlow and memFast it uses a local Read16 helper that narrows DecToInt to uint16_t. The dialog keeps separate TextRow tables that point at those VersionFields members. So every field is named in at least four places.

The writer side now works from a field table for each record type, probably declared in database/didfields.h. FieldTable<VersionRecord>() already knows the version's fields. I want the editor to use that same table. VersionFields gets a single EditTexts member, texts, in place of the individual strings. LoadVersion fills it with LoadEditTexts(FieldTable<VersionRecord>(), version), and StoreVersion writes it back with StoreEditTexts. The memory amounts go into that table as well. Once they do, Read16 has no users and can go, and nothing else in this file needs it.

Some fields stay out of the table and keep their explicit handling. The comment keeps LoadComment and StoreComment because it is multi-line. The release date keeps its DateFields. The trainer packing stays as is: low byte for options, the rest shifted by 8 for keys, recombined as opts plus 256 times keys. parentVersion, the disk order and the fix boxes also stay. I keep these separate because they are not one edit per record field: they split, combine, or need lenient parsing. Forcing them into the generic table would hide that logic.

Edge cases matter for the memory fields. The old code truncated through static_cast<uint16_t>, so an out-of-range or non-numeric entry gave whatever DecToInt returns, narrowed to 16 bits. The generic store path needs a look to make sure it narrows the same way for 16-bit fields; otherwise saving could change values the user never touched. Text fields must keep the LoadText/StoreText semantics, including how empty or absent values are handled. I should check that LoadEditTexts and StoreEditTexts call through to the same routines. Outside this file, the dialog replaces its row tables with fieldTexts_.AddRows keyed by EditGroup. It needs the table's order and labels to match the current object names, such as ED_Name and ED_MemC, so the layout is unchanged. I also move the commentmemo include into sorted order while I'm here.

A test should round-trip a VersionRecord with every text field and each memory amount set to a distinct value through LoadVersion and StoreVersion, and check the record comes back equal. It should also store an oversized memory value and pin the narrowed result. A third check should confirm that the comment, date and trainer counts are unaffected by the refactor.